A drive currently has no front video at all. The route's movie is never opened, the route's second "[Staf]" picture is never shown before the drive starts, and the route's movie stop marks and movie switches are ignored. The video-switching step of each 100 ms tick is an empty placeholder that always lets the rest of the tick run. I want the drive to open the route's front video, or report why it can't and carry on without it. It should also show the start picture while waiting, and let the tick follow the route's video switches. Without this the cab view is a black surface.

Today the drive keeps a bare `shownFrame` integer that `setInitialState` sets to 1 and `start1Click` decrements to force a refetch, but nothing ever fetches a frame. `DrivePlatform` has no way to decode video, and `videoSwitching` in the tick always returns true. To get real video I need a video source on the platform. I also want the frame bookkeeping to live in one front-video object rather than scattered across the drive.

I'll add a `VideoSource&` to `DrivePlatform` and give `Drive` a `FrontVideo` member that owns `shownFrame`. `start1Click` then decrements `video.shownFrame`, and `setInitialState` calls `video.startDrive` with the frame-count factor. The video rules get their own `FrontVideoRoute` copy of the route's `MovieStop`, `MovieSwitch` and station positions, with positions converted to long double. I'd rather do that than have the video code reach into the route records directly. `FormCreate` sets the data name and start picture and opens the video right after creating the video surface. It connects the tables only after `setupRouteEnvironment`, probably because the route data has to be complete by then. An open failure is passed to `dialogs.message` and the drive continues. `videoSwitching` forwards to a new `switchMovieStep` on the drive. Sounds aren't loaded yet, so the silenced channels are a no-op set.

There are several edge cases. `video` is declared before the private `data_`, so `FrontVideo` must only store the reference to `data_` and not use it during construction. Switch `done` flags have to be cleared whenever the drive is re-initialised. An empty or unreadable start picture simply shows nothing. `FormActivate` now shows the start picture even when the surface can't draw. The test fixture must supply a real video source and read `video.shownFrame`. Tests should pin down that pausing still decrements it, and that a missing movie produces a message instead of aborting the drive.